The headless collector reports alerts only by writing one line to standard error for each raise, easing or clear. It gives repeated notices no line at all. An unattended run therefore has no way to page anyone or hand the alert to another tool, and there is no hook for that.

The collector should start a user-configured program for every alert notice. The details of the alert should go to that program through MIRELANT_ALERT_* environment variables. The program, its arguments, a kill timeout and a per-minute run limit should come from the settings, and each one should also be overridable on the command line with --alert-command, --alert-argument, --alert-timeout and --alert-rate.

Right now Collector::onAlertEvent returns early for both Repeated and Acknowledged events. It looks up the device with NetDevices::Item(NetDevice::KeyFor(...)), falling back to "device N", and writes an alertLine to stderr before emitting AlertLogged. So a repeated notice, which is exactly the reminder an operator might want paged, never leaves the process. Nothing runs an external program. There is probably an AlertCommand class with a config built from settings (AlertCommandConfig::fromSettings), but the collector never creates one.

I'll give the Collector its own AlertCommand, built in the constructor from mOptions.alertCommandConfig(application.Settings()). That method starts from the settings and replaces only the fields the command line sets. CollectorOptions gets optionals for the command, timeout and rate, plus a plain list for the arguments, so "not given" stays distinct from "given". Passing an empty --alert-command means "none, whatever the settings say", so the program has to be overridden even when it is empty. When a command is given, its arguments replace the configured ones outright rather than being appended. That keeps the pair consistent. The timeout is taken in seconds on the command line and multiplied by 1000 into timeoutMs. The rate maps straight to perMinute.

For parsing, --alert-argument without --alert-command is an error, because arguments without a program make no sense and silently attaching them to a configured program would surprise the user. The timeout and rate share one small lambda. It rejects anything that is not an integer of at least 1, and the message names the option and quotes the bad value.

In onAlertEvent, only Acknowledged still returns early. A Repeated event now passes through but writes no log line, so the existing line behaviour stays the same. The command runs when event.notify is true and the command is enabled. That respects maintenance windows and acknowledgements, which clear notify. It receives the device name, its IP when the device exists, the event and the rule from AlertEvaluator::rule. The stderr write moves into a logAlert slot, and I'll connect AlertCommand::Logged to it so the command's own lines (failures, timeouts, rate drops) also reach stderr and AlertLogged. Both the header comment and the signal comment need updating to match.

The device-name fallback is also duplicated in AlertListModel::deviceName. I'll move it into NetDevices as nameOf, along with ItemById, and make both callers use it. A private helper in the collector would leave two copies. Exposing alertCommand() on Collector lets tests watch its Finished signal.

One test should install a small shell script as the command, with a quoted argument and a log path, and drive raise, a repeat after more than half an hour, acknowledge, a sample for a device under maintenance, and recovery. It should check for exactly three runs and that the logged lines read raised, repeated and cleared, each with the device and the first argument intact. A data-driven test should cover option parsing: the overrides landing in the config, the empty program, an argument with no command, and non-numeric or zero values with their error text.